Writing a large file list to disk is slow. Every metadata line ends in a flush, so writing straight to a file stream costs a system call per line. Saving a list with many entries should cost roughly the same I/O as writing one buffered stream, and the XML produced must not change.

Today DIngestFileList::write prints the indent and the opening files tag. It then calls DIngestFile::write on the caller's stream for each entry. The per-file metadata writer ends each line with a flush, which probably means std::endl. On an ofstream each of those lines turns into its own write call, so the cost grows with the number of lines, not the number of bytes. I could rewrite the per-file writer to stop flushing. That is a wider change, though, and it may touch other callers that depend on it. A smaller fix is to give each entry its own std::ostringstream: clear it with str of an empty string, let the entry write into it, and copy the text to out with a single write. A flush on a string stream costs next to nothing.

One edge case is a failed entry. The output must stay as it is now, so I copy whatever the entry produced before I check the result. After that the existing error path still logs "Failed to write file", flushes and returns false. This needs an include of sstream. A test should check that the output is byte-identical to the current output for a list of several files, and that a failing entry still returns false with its partial text written out.